The measuring pass's line-ends routine is shared by plain and book readers, and it checks at run time which kind of reader it has, on every batch. Plain measuring should not carry a book-mode branch, and book measuring should have its own entry point. Counts, offsets and progress batches must stay exactly as they are for both views.

Today ReadLineEnds tests r->book. For a book reader it collects ends by calling ReadBookRow(r, NULL) until max rows are read or ReadBookRow returns 0. Otherwise it uses ReadPlainLine. Each end is the LineReaderOffset after the cut. Both callers, CutText and Measure, already know which kind of reader they opened: CutText has its book flag, and Measure can read r->book. So I am giving book readers their own ReadBookRowEnds with the same contract: up to max rows, next-row offsets in ends[], and fewer than max only at the end of the text. ReadLineEnds is left to handle plain cuts only. Both callers then choose between the two.

In the header I document the split. ReadLineEnds stays declared where it is, and the new function goes next to ReadBookRow. The new function should be an exact copy of the removed loop. A test should measure the same text in book mode and in plain mode, with the text both a multiple and not a multiple of PROGRESS_EVERY, and check that row counts and end offsets match the current results.